The grid alignment of music voices reads the mixer's global sample clock implicitly. Its tests have to set that global and then reset it, and the alignment code has to depend on the mixer. Callers should instead be able to hand in the clock the voice is aligned against.

Right now GridAlign takes only the voice and reads the global SampleClock. The comment at its declaration says it reads that clock. The voice source includes the mixer header just to get it. In the test loop, each case assigns SampleClock before calling GridAlign, and the test resets it to zero after the loop. That is hidden state: if the test leaves the loop early, the global never gets reset. The obvious alternative is to keep the global and wrap it in a fixture, but that keeps the coupling. Passing the clock as an explicit uint32_t argument is simpler and makes the dependency plain.

The function body keeps the same arithmetic, with clock used wherever SampleClock was. PlayMusicNote passes SampleClock, so runtime behaviour does not change. The mixer include can probably be dropped from the voice source. The header comment should say the clock is that of the frame where the voice is activated. The test should pass c.clock straight in, with no global set or reset, and still check the aligned delay and the softened volume for each case.